Two problems with the noise gate in the vocal chain. First, its gain-reduction meter gets stuck. When the gate is switched off, or busy learning a threshold, the meter keeps the last reading. When a stopped host keeps sending silent blocks, the meter shows a closed gate that never opens. In those cases it should read zero.

Second, turning AUTO threshold off makes the threshold jump. The threshold knob shows the stored manual value rather than the automatic one in use. The knob should show the threshold actually in effect, and switching AUTO off should keep that value.

Today `NoiseGate::process` writes `gainReductionDb` only at the end of a gated block. Two paths skip that write and leave the last value standing: the early return when `active.enabled` is false, and the early return when `learner.handleBlock` takes the block. Digital silence needs its own case because the gate still computes gains for it. `smallestGain` then reflects a closed gate, and the meter would report full reduction for as long as the host sends zeros. I'll add a small `restMeter()` that stores 0 and call it on both early returns. At the end of the block, when `levelDb(peak)` is no greater than `levelDb(0.0f)`, I rest the meter instead of publishing the reduction. The compressor and de-esser get the same `restMeter()`, so the chain can rest any meter it doesn't run.

The threshold problem comes from the automatic value living only in `active.thresholdDb` on the audio side. The UI sends the `gateAutoThreshold` switch through the parameter tree. When AUTO goes off, the gate apparently takes the threshold from "gateThreshold", which still holds the old manual value. I'll factor the clamp expression into a static `automaticThresholdFor(reference)` so the audio path and the UI share one formula. I'll add `getAutomaticThreshold()`, which falls back to the stored threshold when the reference gain is non-finite, matching the block's rule of keeping the threshold when the reference is damaged.

I'll also add `leaveAutoThreshold(thresholdDb)`, which clears `autoThreshold` and sets a clamped threshold in one `settings.modify`. Two separate calls would let a block re-derive the automatic value in between. The panel will write "gateThreshold" first, then the switch, and then call the gate directly, because an unchanged parameter notifies no listener. The knob shows the automatic threshold while AUTO is on. The meter also needs to watch block activity, probably so it can rest when no blocks arrive at all.

Tests should pin down several things. The meter reads 0 after a disabled block, a learning block, and an all-zero block following a gated loud block. `leaveAutoThreshold` keeps the threshold it is given, clamped to -60..0. A non-finite reference leaves the threshold unchanged in both the block and the getter.